Copying an archive today carries only the four old tables. The newer trail of changes and the recycle bin are dropped, and the copy keeps no record that it was made. The copy should include both whenever the original has them, and its own trail should show the copy.

Copying an original made by a newer program version should be refused. Otherwise the copy silently leaves data out.

copyArchive at present moves the four archive tables and counts only catalog, detail, photo and user toward the progress total. An archive at schema version 2 or later also holds the history and recycle-bin tables, and those are lost in the copy. I'll have the run decide which tables the original holds. That means the archive tables, plus the trail tables when the version is 2 or higher. An original whose version is above kCurrentSchemaVersion gets refused with a message, because this program can't copy it completely. The history and bin counts also have to go into the total.

For the copy's own trail entry, I'm choosing a callback, a TransferFinishing handler that receives the Connection, and not a trail write inside the transfer code. The handler runs in its own transaction on the verified copy, before the copy is renamed or unmarked. That way the admin tool decides what the entry says. A StoreError thrown there should fail the copy and remove it again. I'll default the new parameter so existing callers keep compiling. Tests should check that a version-1 original copies without trail tables, that a newer version is refused, that trail rows match after copying, and that a throwing handler leaves no copy behind.